A debugging run (Edit_DebugEdit) does not follow the table schema the way a normal run (Edit_RunEdits) does. Its lookups should check the tables other connections changed once per run and again after each callback. They should share one read that never holds the file while the host runs. This keeps a debugged edit seeing the same tables a real run would.

Today the header comment promises the schema re-check only for a run's lookups, once per run and after each callback. TSQLDB's shared read is likewise described as serving only a run. TRunEdits exposes IsDebugging(), probably so a debugging run's lookups take a different path. That likely leaves them outside the shared read and the per-read schema check. So a debugging run can look up against a model that another connection has since re-made, or keep the file locked across a line or message callback. I want debugging runs to take the same path rather than add a separate check for them. That also lets me drop IsDebugging().

The comments in this file and on BeginSharedRead/EndSharedRead need to name debugging runs too. I also want to re-wrap the paragraph about what a table change does to buffered rows.

Tests should pin down several things. No lock or transaction is left open before each field, message or line callback, or when the debugging run ends. That holds whether the edit passes, fails, or a lookup hits a dropped table. It also holds with and without a line callback. Finally, a debugging run's lookup must check the schema in the read of its own statement, even when another connection changes the table just before it. A VFS shim that runs a hook on unlock can place that change.